The case labels in the quality-preset switch statements sit flush with `switch`. The formatting used elsewhere in the project indents them one level further. Bring this file in line with the project formatter so that its output stays clean and future diffs show only real changes.

Both `levelFromComboIndex` and `comboIndexFromLevel` put their `case` and `default` labels at the same column as the `switch` keyword. The project's formatter indents them one level deeper, with the returns one level below that. The neighbouring test files are also being brought to the formatter's output: long argument lists rejoined or rewrapped, and `&&` moved to the end of the line. So the cause is an unformatted file, not a logic fault. I reformat the file with the formatter rather than editing style choices by hand. That keeps it stable the next time the formatter runs.

The mapping stays exactly as it is. kHighQualityIndex maps to kHighQuality and kSmallSizeIndex to kSmallSize, with everything else falling to kCustomized. The reverse defaults to kCustomizedIndex. No behaviour changes, so no new test is needed. The existing round-trip tests between stored level and combo index should keep passing unchanged.